When a DXF file has a draw order table (SORTENTSTABLE) for a block definition and not only for the model space, the importer ignores it. Entities inside the block keep their file order, so a wipeout that was sent to the back in the block still masks geometry drawn after it, and block contents stack differently from how the authoring CAD program shows them. The block's table should be honoured the same way the model space's already is: each entity drawn by its sort handle, and an entity the table leaves out drawn by its own handle.

Today `Dxf_Annotations::record` gives an object a handle only when no block is open. `handle` is zero inside a block, `tail` is taken from the drawing's list only, and `handle_of_` is filled only for model space objects. After reading, `sort_model_space` runs if any sort handles were collected. The comment on `read_sort_table` says only the model space's table is read, so a table whose 330 owner is a block record is skipped. That is the cause: block entities never carry a handle, and no list but the model space's is ever sorted.

My plan is to make the handle tagging independent of whether a block is open. I take the handle from group 5 always, pick the list to mark from `target_.block()->object_list()` or the drawing's, and pass that list into `mark_after` so it walks the correct list. `sort_model_space` becomes a `sort_by_table(MB_Object_List&)`, and `read_sort_table` records the list its table belongs to in a `sorted_lists_` vector. After the pass, I sort each of those lists. I considered writing a separate pass just for blocks, but the existing tagging-then-sorting scheme generalises with a list parameter, so reusing it keeps wipeouts, proxy graphics and ordinary entities consistent. The part of `read_sort_table` that maps the 330 owner to a list still needs a look. I need to check that it resolves a block record handle to that block's list. An owner that is neither the model space nor a known block should sort nothing.

There are edge cases. A block whose record has no table must stay in file order. `handle_of_` is keyed by object pointer, so one map serves all lists. Handles are per-record and unique, so one `sort_handles_` map serves too. Wipeouts in paper space are still excluded by the existing 67 check.

For the test I reuse the existing case's entities and move them into block "B". The paper space record becomes "B" with handle 2A. An INSERT goes in model space, and the table points at 2A. Then I check that `find_block("B")`'s list comes out as circle, solid, line, the same order the model space test expects. That pins down both the marking inside blocks and the sorting of a block's list.